Reads, sends and gain updates to the keyboard report failure in pieces today. Some calls return a bare yes or no. The reason is then fetched afterwards from the device's last-error state, or passed back through a separate error out-parameter. The marker for "global settings" in replacement notes also lives on that error type. This makes it easy for the message shown in the status line to come from a different step than the one that failed. Each device exchange should return its own outcome together with its reason. The editor's status and notes should show exactly the failure that happened.

Right now the worker builds its result from a bool. `finish(bool ok)` reads `pad_->lastError()` and `pad_->lastCancelled()` after the fact. `sendGains` hands an `ExchangeError` out-parameter to `setGainWithArray` and copies `error.reason` when the call did not return 1. Because the message is looked up after the call, it can belong to an earlier step. That happens when `OpenInterface` fails and `finish(false)` reports whatever the pad last recorded.

I want each device call to return an `Outcome` and the worker to take the message from it. Keeping the old struct name while changing its meaning would hide the difference, so I am renaming `DeviceWorker::Result` to `DeviceWorker::Report`. The codec functions now return a value that also carries the failure, which leaves `ExchangeError` with no reason to exist. Its `kGlobalBlock` marker moves up to `ButtonAction::kGlobalBlock`, and `replacementNotes` has to compare against that. The rest of this file only changes type names: `showRead`, the lambdas in `startRead`, `send` and `sendGains`, and the declaration in the header. These places still read only `ok` and `error`, so what the user sees should not change when things succeed. When the interface cannot be opened, the reason should now be the one that open returned.

In `sendGains`, the cancelled flag is set by `finish` and then set again from `io_->cancelled()`. That keeps the old meaning for gains. The bench and the codec tests need the new signatures. Tests should check that `GetButtonValueWithWW` and `GetPadValue` still return the same values through `.value()`. They should also check that replacement descriptions for the global block still read "global settings". Finally, they should check that a failed open or send carries its own message into the report's `error`.